Each event-window test opens by hand-building the same environment: temporary user directories, a fake message box, fake modal dialogs, a logs folder, and the LogPath setting pointing at it. That boilerplate is copied in every test and drifts easily. Tests should get this standard window environment in one step, so that they read clearly and stay consistent.

Right now this test creates a testsupport::tempUserDirs, a fakeMessageBox and fakeModalDialogs. It makes the logs directory under dirs.root() and saves LogPath there before setting the TCP intervals. The sibling event-window tests repeat those same five lines. In this test the boxes and modal objects only need to exist for their lifetime; nothing refers to them by name. I'm moving the whole setup into one shared apptest::windowFixture that owns dirs, boxes and dialogs. The test keeps a reference to fixture.dirs because the rest of the body still reads dirs. I don't add aliases for boxes or modal here, since nothing uses them.

The fakeDialogs and fakeMessageBox headers are no longer needed directly; windowFixture.h brings them in. The risk is construction order. The temp directories have to exist before LogPath is saved, and the fakes have to be installed before the window opens. The fixture has to keep that order. The TCP settings stay in the test itself. The test should still select the double-clicked event's room visibly even when the filter hides it.